A diagnosis report always comes out in whatever language the program shows now, so one made in Spanish prints in English if the program is later switched. Each report should keep the language it was made in for its page, PDF, e-mail and shared text.

Right now MontaRelatorio fills the report's id, dates, customer and logs but records nothing about the language. The text helpers (TituloRelatorio, BlocoEmpresa, LinhaTelefones, BlocoCliente) write fixed Portuguese labels and the raw FData. GravaRelatorio just returns what PutRelatorio answers. The service's report record has no language field. So a report reopened from the service carries nothing that says which language it was made in. I will set FIdioma from TIdioma::Atual() when the report is built. Once PutRelatorio answers "OK", I save that language on this computer, keyed by the report's id, through GuardaIdiomaRelatorio.

I save it only on "OK". If the service refuses the report or gives no answer, no entry should be left behind. GuardaIdiomaRelatorio sets FIdioma on the report it is given, but GravaRelatorio takes a const report. So I pass it a small copy that holds only the id and the language. The two header comments need to describe the new behaviour. A test should check that the language is kept after an "OK", that nothing is kept after any other answer or an exception, and that a reopened report with no FIdioma gets its language back from the saved entry.